Clean removes every character the camera cannot edit, so "Zürich" becomes "Zrich" and "Kraków" loses a letter. The companion's `quorvane-cli clean --ascii` already turns such letters into plain ones instead ("Zurich"). The window should offer the same: an opt-in on the Clean question to replace letters with plain ones first, giving exactly what the companion saves. The category should stay as typed. The choice should be remembered when confirmed and stay unchanged on Cancel. Separately, when a file named NIKON sits on the card where the folder should go, the failure notice should name it and say what to do.

Today the Clean button asks "Click OK to remove all characters that cannot be edited in camera" through the shared box helper. That helper builds a QMessageBox on the stack, runs it and returns only the pressed button. It has no way to attach a control to the box or to read one back afterwards. After OK, Clean strips the characters, as CleanAllFields does, so accented letters simply disappear. Because the companion already transliterates, the window and the CLI give different results for the same preset, and the window's result is the worse one for names of places and people.

I want a checkbox, named PlainLetters, on the existing question. Its label reads "First replace letters the camera cannot take with plain ones (Zürich → Zurich)" and is translated like the box's other texts. The question's wording stays as it is. To carry the checkbox, the box helper has to hand back the box itself, so ShowBox becomes a MakeBox that returns a unique_ptr. Clean then adds the checkbox, executes the box and reads the checkbox's state.

I don't want to write a second transliteration table in the window. The plain-letters step should come from the same code the companion's `clean --ascii` uses, so that the saved bytes match exactly. The test should prove that by saving the window's fields and comparing them with what `quorvane-cli clean --ascii --force` writes for the same record. It should use a mix that includes umlauts, an en dash, the euro sign, curly quotes and Japanese. Whatever cannot become plain letters is then removed, as before. The category field keeps its "ÉCO" in both modes, and the byte comparison with the companion's output should pin down that the two agree there. When the box is unchecked, Clean must behave exactly as it always did, with output identical to CleanAllFields. I also want the photo layer left unloaded in that case, since the plain-letters code probably sits near it and loading it costs something. The test should check that Photos().Loaded() stays false.

The choice goes into settings only when OK is pressed. Cancel leaves the stored value alone, even if the user toggled the box. A fresh installation starts unchecked, and each new window proposes the last confirmed choice. The test should run a sequence of windows: check then OK, uncheck then Cancel, uncheck then OK, check then Cancel, and a final look. The box should show unchecked, checked, checked, unchecked, unchecked in turn. The test clicks the checkbox with the mouse as a user would. If the checkbox is missing, the test rejects the dialog, so the failure shows clearly.

While I'm in the box code, I also want to improve the save-to-card folder notice. When NIKON on the card is a plain file, the notice currently says only "Failed to create directory : " followed by the folder. After that line it should give the file's path in quotes and say that it is a file, so no folder can be made there, and that renaming or moving it lets the save onto this card go ahead. The notice still does not stop the command. The following error report and the untouched NIKON file stay as they are.

The translation test also needs the checkbox label added to its English expectations and checked under each locale, which now covers more languages. The tests need QCheckBox, camera_filter.h for CleanAllFields and nms_writer.h for saving records.